TerminalController today needs the terminal text box itself, a TerminalEdit pointer passed in at construction. That ties the controller to one widget class. It also forces the window, the demo program and the test fixture to create the box before the controller and hand it in. The controller should be buildable with only its port, link, port controller, prompts and view. The text box should still get the typing rules, show received chunks, take focus when the terminal starts, and drop the typing rules when the controller goes away.

At present the controller holds a QPointer<TerminalEdit> and drives the box directly. The constructor installs typing_ with setTyping. ShowReceived calls showReceived on the box before appending to the log. startTerminal calls setFocus. The destructor clears the typing rules, because the box may outlive the controller. Each call is guarded by a null check. So the header needs a forward declaration of TerminalEdit, and the constructor signature carries a widget. That is the coupling I want to remove.

My plan is to turn the dependency around. The controller exposes typing() and emits two signals: received(const ReceivedText&) for each processed chunk, and focusRequested() once the terminal starts. It no longer knows the box exists. Because the received signal carries a ReceivedText, the header now includes received_text.h. The box gets an attach(TerminalController&) method. It takes the typing rules, connects received to showReceived and focusRequested to setFocus, and clears the typing rules when the controller emits destroyed. That handler replaces the destructor, so I remove the destructor.

I could keep a null-checked pointer or add an abstract display interface. Signals fit better: a controller with no box attached simply emits to nobody. Several boxes could also attach.

The call sites need updating: TerminalWindow, the demo main (which later disconnects the link from the controller, so it is unaffected), and the test fixture (which now calls edit.attach in its constructor). One edge case is destruction order. In the fixture the edit is declared before the controller, so the controller dies first and destroyed must clear the rules.

Tests should pin down that received text reaches the box and the log, that the box takes focus after startTerminal, that typed keys still reach the port, and that the box holds no typing rules after the controller is gone.